The shell window's exit handler closes a long, hand-maintained list of the application's open tables itself. The list has a comment saying MIRVA.DBF, VARNOLT.DBF and PROXELL.DBF stay open until the process ends. The knowledge of which tables get closed at shutdown, and which deliberately stay open, should live with the start-up code that opens them, so it stays in one place and matches the opening logic.

Right now VORN_SHELLWINDOW::FILEEXIT clears the clipboard and destroys the child windows. It then calls a file-local helper, closeTable, on twelve state members, from oKoralDbt through oPelkDbf. That helper closes each table only if it exists and is open. A comment records that three other tables are intentionally left open. This puts table lifetime knowledge in the shell window, away from where the tables are opened, so it is easy for the two to drift apart. I want one start-up-side routine, closeTablesAtExit, declared in app/Startup.h, that owns the shutdown closing. FILEEXIT then just calls it before gui::quit(0).

With that in place, closeTable and the platform/xbase/Table.h include are no longer needed in this file. I'll drop them and collapse the State reference to a direct state().oAppClipboard.clear(). The new routine has to keep the same set of twelve tables and the same null-and-isOpen guard. The tables should still close only after the children are destroyed, because views may still be using them. The test fixture now opens oOvrimDbf and oOvrimDbt alongside the Masten, Dravelin and Pelk tables. A test driving FILEEXIT should therefore check that members which are never assigned are tolerated, and that the opened ones end up closed. Whether the three deliberately open tables are handled correctly inside the new routine still needs a look.